The main window puts every control at a fixed pixel position on an 800 × 561 screen. That only works for the one font it was designed with. With another desktop font, or at a higher scale factor, captions, buttons, tab titles and edit contents get cut off. This is easy to miss because nothing checks for it. The window should still be one non-resizable screen, at least 800 × 561, but it should grow where its texts need room. No text of the main window or the result window should be clipped on any page, including the longest values the window may show.

Today the form builds each group box, label, edit, button and check box with explicit geometry: labels are 16 pixels high and usually 200 wide, edits are 21 high, buttons 25, and check boxes 18. The font is fixed at an 11-pixel sans serif in the startup code so that this layout holds together. The test LayoutAndPresets pins the window to exactly QSize(800, 561). Any change of font metrics, whether another family behind "Sans Serif" or a QT_SCALE_FACTOR of 1.5, therefore clips text silently. Nothing in the suite would notice.

The layout itself moves to grid and box layouts in the form source, and the window comment then speaks of a fixed size of at least 800 × 561. In this test file my job is the net that catches clipping. I want one helper that walks every visible child of a top-level widget and reports each text that does not fit the rectangle it is drawn in. The hard part is knowing that rectangle per widget type rather than using the widget's full rect. For buttons I ask the style for the contents sub-element: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. For a push button I take a couple of pixels off each side for the bevel. For line edits I use SE_LineEditContents with the frame width, and for combo boxes the edit-field sub-control. Labels use contentsRect. Their word-wrap flag matters, and rich text has to be reduced to plain text through QTextDocumentFragment before measuring. Group boxes get their rect minus a margin for the title. A combo box has to fit every item, not just the current one. Tab captions are checked per tab through QTabBar::tabRect. QFontMetrics::boundingRect with the same flags, including TextShowMnemonic so '&' does not count, gives the needed size. The report line names the class, the text, and both sizes, so a failure says what to widen.

The test has to use the real font. Since the fixture otherwise runs with the default application font, UseWindowFont must become callable from the test. I move it out of the startup file into the dialogs module, declare it in its header, and call it in initTestCase.

The content matters too. The longest texts are filled in first: a grouped 32-character IBAN, an 11-character BIC, and a data-file name. Then the test goes through both database choices, ODBC and MSSQL, since they show different controls, and through every PageControl page crossed with every PageControlFiles page, processing events each time. The result window is shown and checked as well. Duplicates are removed so the message stays readable. The test is meant to run again at QT_SCALE_FACTOR=1.5.

The exact size comparison in LayoutAndPresets goes. The new test instead checks that the window is at least 800 wide and 561 high, and that minimumSize equals maximumSize, so the screen stays fixed but may grow.

One edge case belongs to the form, not the test. The data directory label can hold an arbitrarily long path, which no layout can promise to fit. ShowDirectory should elide it in the middle to the label's width and keep the whole path in the tooltip, which already carries it. Otherwise this test would fail depending on where the data lives.